The box-separation test used when pruning block pairs in the nearest-pair search is plain scalar C++. Every other hot kernel in the search (windows, certified, summaries, profile) already goes through the CPU-dispatched kernel table, so this one check does not use the widest instruction set the machine has. It runs for every leaf bound, so it matters for search speed. The check should dispatch like the other kernels, with the same answer as today: true exactly when the summed squared gaps between two boxes exceed the limit. The existing function must stay callable.

Right now `boxes_apart` walks the w segments four at a time. For each segment it takes the gap between box a's high and box b's low, and between b's high and a's low, clamped at zero. It squares the gap and adds the four cells as a pairwise sum. After every group of four it checks whether the partial sum has passed `limit`, then it handles the tail. Because the cells are non-negative, any summation order only grows the partial sums. The slack already allows for a sum of w cells in any order, so a vector kernel that sums lanes differently gives an equally valid answer.

I'll add a `boxes_apart` function pointer to `Kernels` and document its contract there. Each instruction-set namespace fills it from a new kernel header, placed after the lane definitions. The free function in this file stays as a thin wrapper over `best_kernels().boxes_apart`, so other callers keep working. In `nearest_pair` I'll fetch the pointer once, before the threads start, rather than calling `best_kernels()` inside the leaf lambda on every bound. The lambda then calls the pointer directly. Adding the pointer to the existing table beats a separate dispatch path here, because the table is already how CPU selection works.

Each per-ISA kernel still needs writing and a check against the scalar logic. That includes w below the lane width, w not a multiple of it, and the early exit. Tests should compare every compiled kernel with a scalar reference on random boxes. They should cover overlapping boxes, where the sum is zero, and sums placed just above and below `limit`, allowing the order-dependent rounding the slack covers. Nearest-pair results should not change.